The local central's status page is hard to use on a phone. It has no mobile viewport, and the tables and totals overflow a narrow screen. Its times show raw ISO text such as "2024-05-17T14:03:09-03:00". The page should read well on a phone and show times the way people here read them, as day/month/year with hours.

Today paginaHTML writes times exactly as the devices sent them. That means RFC 3339 strings with a T, an offset and sometimes nanoseconds, or "YYYY-MM-DD HH:MM:SS". The page has no viewport meta, and it uses a 2em margin, a plain inline line of totals, and tables that do not wrap. On a narrow screen it scrolls sideways and the dates are hard to read. I want one small formatter, declared in the header so it can be tested directly, rather than ad-hoc string edits at each table. It is strict: four-digit year, two-digit month and day, then T or a space, then HH:MM:SS. It keeps only the day, month, year and clock time and drops the offset and any fraction, with no timezone conversion. Anything else comes back unchanged, so malformed text such as a one-digit month, a date with no time, free text or an empty string is never mangled.

The page itself needs a viewport meta tag, totals as wrapping items, fixed-layout full-width tables with long cells that break, and a time cell that does not wrap except on very small screens. The existing test that looks for "2025-03-05 10:15:00" must now expect "05/03/2025 10:15:00". New tests should cover the formatter's cases. They should also check the viewport tag, the formatted time cells for events and samples, that descriptions are still escaped, and that no raw "T14:03:09-03:00" is left on the page.